The inbox list's setup call takes twelve positional arguments, many sharing similar shared_ptr types. This makes it easy to swap two of them silently and hard to read at the call site. Setup should name each dependency explicitly so mistakes become visible and review is easier.

Right now the deferred initialization lambda in InboxContainerViewController::setupWithInbox calls list.setupWithMediaService with a long positional list: the media service, the inbox's conversationSummaryPresenter (or nullptr when inbox is null), the date provider, the router, and so on, down to the notification center. The inbox is passed a second time in the slot that acts as the conversation deleter. Nothing at the call site says that, and because several arguments are shared_ptrs to unrelated services, a reordering could still compile or fail with a confusing error.

My plan is to have setupWithMediaService take one aggregate of dependencies and fill it with C++20 designated initializers. Then each field, including conversationDeleter = inbox, is named at the call site. I prefer this to a builder or a chain of setters because designated initializers must follow declaration order, so the compiler catches misordered fields, and no partially configured state exists. The struct and the InboxTableViewController signature have to change alongside this, and any other callers probably need the same update. The null-inbox case must keep passing a nullptr presenter. A test should confirm the list receives each dependency in its intended field.